The four byte-pointer accessors for the saved state span of a Position or an UndoRecord are near-identical copies. They differ only in the record type and in whether the record is const. Any change to how that span is located has to be made four times, and the copies can drift apart. I want a single definition that behaves the same for all four cases.

Today stateOf has four inline overloads: Position and UndoRecord, each in a mutable and a const version. Each one reinterprets the record's address as an unsigned char pointer and adds offsetof(..., epSquare). Only the type name and the const on the byte type differ. The SAME_PLACE checks and StateBytes already tie the two layouts together, so the offset logic really is one idea spread across four bodies. I'll replace them with one function template over the record type. It picks const unsigned char or unsigned char with std::conditional_t on std::is_const_v, and it takes the offset from std::remove_const_t of the record, because offsetof on a const-qualified type is not what I want to rely on. That means including <type_traits>.

A return type of auto* lets the template deduce the right pointer. It is simpler than writing out the conditional twice. The template accepts any type with an epSquare member, which is looser than before, but it lives beside saveState and friends and is only used there. Callers such as saveState keep calling stateOf unchanged. A check should confirm that saving and then restoring round-trips StateBytes exactly, and that a const record still yields a const pointer.